The SQLite-backed sources no longer match the project's formatting rules. Some wrapped lines would fit within the column limit, and others run past it. The code should be brought back to the standard layout, so that the formatter check passes and later edits show only real changes.

In this file, the signature of `RegisterFunction` splits its last parameter onto its own line. The function pointer type and `int iExtraFlags` together still fit within the column limit, so the formatter wants them joined on one line. The body, which builds the flags and calls `sqlite3_create_function_v2` through `CheckSqlite`, stays exactly as it is. Nothing about behaviour changes here. The same drift shows up across the related sources in both directions. Signatures such as `SqliteStatementCache::Prepare` are wrapped although they fit. Long expressions and test assertions run past the limit and need breaking after `=` or between arguments.

I could hand-edit only the lines a reviewer flagged. Running the project's formatter over all the touched files is more reliable, and it keeps the result stable on the next run. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.